Styled subtitles are expensive to show. On every picture the overlay asks libass to lay out and rasterise the whole frame of text. That happens even when a cue is pinned in place and does not change for seconds, for example a rotated, blurred sign. On heavy typeset tracks this costs real time on each frame, including in the lay-out-ahead thread, and it risks dropped frames. Cues that stand still between their animations should be drawn once and reused until something changes. The picture must look the same, and anything that can invalidate a kept drawing must throw it away.

Right now `Draw` works out an `Ahead` describing the wanted picture, meaning the track, start, length, frame size and shown size. If the layout made ahead matches and no new cues touch the interval, it reuses `m_ahead.images`. Otherwise it resets libass's frame and storage size when they changed and calls `Render`, which prepares the track and returns `ass_render_frame`'s image list. The result is blended with `BlendAssImages`, and the thread runs `Render` into `m_ahead.images` for the next picture. Either way libass lays out the whole frame every time, so a static sign costs the same on every frame as a moving one.

What I want is a second kind of layout result: a list of per-cue drawings, each a cue rasterised once and flattened into premultiplied runs, held by a `CueSprites` member. So `Ahead` gains a `drawings` vector next to `images`, and `Render` becomes `LayOut(TextTrack&, Ahead&)`. It fills whichever form applies. It first clears both fields and prepares the track from `into.start` and `into.length`. Then it asks `m_sprites.LayOut` to produce drawings for the cues at `now`. Only if that declines does it clear the drawings and fall back to `ass_render_frame`. Keeping the choice inside one function means the foreground path and `LayOutAhead` stay symmetric. The thread simply calls `LayOut(*text, m_ahead)`. I'm not bolting a cache onto the image list, because libass's images are only valid until its next layout and cannot outlive it.

In `Draw`, I build `laid` from `asked`. When the ahead layout is usable I take its images and move its drawings out. Moving is fine because `m_ahead.made` is cleared right after, so nothing reads them again. Otherwise `LayOut` fills `laid`. Blending does the image list first and then `m_sprites.Draw` when there are drawings. `BlendAssImages` with a null list should be harmless, since the old code already passed null when nothing was prepared. The `asked` initializer needs the extra `{}` for the new member.

Invalidation is the real risk. A kept drawing bakes in the frame size, the storage size (aspect), the fonts and the track, so each of these must call `m_sprites.Forget()`. That means the places where `ass_set_frame_size` or `ass_set_storage_size` are reapplied, where `Select` changes the track, and where a header with `[Fonts]` makes us call `ass_set_fonts` again. Each of those already resets `m_ahead.made` or libass state, and the kept drawings need the same treatment. Other changes may also need it, such as the renderer being rebuilt or tracks being removed, and I still need to look at those. I also pass `m_frameWidth` and `m_frameHeight` into the sprite layout so drawings are clipped to libass's frame as last set.

Whether a cue may stand still is decided elsewhere, by parsing its override tags and effect. Only cues that are positioned alone (`\pos`, not the collision-laid ones) and sit between animations such as `\fad` and karaoke qualify. When a cue is moving, the sprite layout must decline so the whole frame goes through libass as before. That keeps output correct for anything unrecognised.

Tests should pin down three things. First, the flattened premultiplied composite blends within a level or two of blending the masks one by one, identically across the Scalar, Generic and Avx2 kernels. Second, the motion classification: plain or `\an`-placed lines and malformed `\pos` are not alone, and a `\fad` cue is still only between its fades. Third, at the overlay level, a kept cue drawn at one moment matches what libass draws at another, and a size change or track switch produces fresh drawings.